When the settings file is damaged and only partly read, the game silently falls back to defaults for whatever it could not read. The player should be told once, at the main menu, alongside the existing profile and records warnings. The message should say what was wrong and where the damaged file was kept. A demo replay should show what its recording showed.

Today the settings store's Load skips unreadable lines, and an empty, foreign or cut file gives absent values. The registry then serves defaults, and nothing reaches the player. The store is being taught to remember why it found the file damaged and where the first write moved the file aside. So in the registry I only need to turn that into a sentence for the player: what was wrong, that those values are back to their defaults, and the kept file's name when there is one. I build it in SettingsRegistry rather than in the menu because the registry owns the demo. The text has to pass through mDemo.SyncString so a replay reproduces the recorded message. While playing, I skip this machine's store entirely so that local damage cannot leak into a replay.

A flag makes the message come out once. Later calls return "", which matches how profiles and records hand out their problems, so a second main menu stays quiet. A null store, or an empty problem, gives an empty text, but it still goes through the demo sync so that recording and playback stay in step. The main menu joins the three problems with blank lines. It wraps the settings text, because message boxes do not wrap. Tests should pin Parse's problem wording for each damaged case, and that a file gives the same result as its bytes.